Pop-up menus in the frame window never reflect the state that the command update handlers report. Items a document or view disables still look enabled, and items with no handler at all stay clickable. Check marks and changed text never reach the menu either. When a pop-up opens, each item should take the enabled, checked and text state that the handler chain gives it, and unhandled commands should appear grayed.

Today CCmdUI only records state. Enable sets m_bEnabled, SetCheck sets m_nCheck, SetText does nothing, and CFrameWnd has no WM_INITMENUPOPUP handler. The update machinery runs, but nothing ever touches a menu item. I want the frame to handle OnInitMenuPopup. It will build a CCmdUI with m_pMenu and m_nIndexMax taken from the pop-up, then step through the items by index. Separators have ID 0 and are skipped. Sub-menu items have ID -1 and need their own handling, so that the pop-up's own entry is not driven by the command of its first item. Each remaining item goes through DoUpdate with disable-if-no-handler. CCmdUI then applies the results by position. Enable maps to EnableMenuItem, SetCheck to CheckMenuItem, and SetRadio to CheckMenuRadioItem. SetText uses ModifyMenu and keeps the gray, disabled and check bits so a text change does not re-enable an item. Each of these only acts when m_pMenu is set, there is no sub-menu, and the index is in range, so toolbar and status updates behave as before. System menus are left alone. While I'm here, LoadFrame can load the menu and accelerators of the resource ID. The destructor then has to free them, but not a menu the window still holds.

The test sends WM_INITMENUPOPUP to a fresh frame with a hand-built pop-up. It checks that the handled ID stays enabled, that an unknown ID 40000 is grayed, that ID_PASSED_ON is grayed by the document, and that the item's text survives.